When the first slice a reader is waiting for is held by only one or a few regular nodes on slow uplinks, its late chunks are re-asked only from other regular holders. A content server that holds the slice stays idle, and the reader stalls for seconds. The server should help with such an urgent, thinly held slice. Where plenty of regular nodes hold it, the server should stay out as it does now.

Today `duplicate_late_chunks` goes over every node as a possible helper. It skips any that is not alive, any that has corruptSeen set or an empty `checked`, and any fallback node, which is a content server. So when a chunk sits too long at a slow regular holder, only another regular holder can take it on. If the urgent slice `only` has a single regular holder, nobody is left to help. The server would end up feeding that slice once the holders were busy anyway, so keeping it out here only makes the reader wait.

I'll add a small `regular_holders` count. It walks `pull->nodes` and counts the non-fallback, alive, checked nodes that hold slice `s`, stopping early at a cap. Servers may help only when `only >= 0`, meaning an urgent slice and not the tail of a pull (-1), and the count is below `kRegularHoldersEnough`. That constant still needs defining; the test implies four. A threshold keeps servers out of well-held slices and away from tail duplication, so their load does not grow in general. The early break keeps the scan cheap. The count is taken once per pass, outside the helper loop.

The test should pull content with one regular holder and with four, each throttled, plus a delayed server. With one holder, some slice-1 chunk offsets must be asked of both the server and a regular holder. With four, none must be asked of both. The content must arrive intact either way.